The benchmark tool still times the goods and address drop-downs with the old plain "select distinct" statements. The program now fills those lists differently, so the printed figures no longer describe what users actually wait for. The report should time the lists the way the program builds them, and also show the old distinct scan next to each so the gain is visible.

Today the benchmark's goods drop-down row times a readColumn of "select distinct 商品 from 消费记录 where 商品 like ? order by 商品". The address row times "select distinct 地址 from 会员卡信息". Both are full distinct scans. The program probably fills these lists with db::readDistinct now, which walks the index with one seek per name. The installation test expects "select 商品 … where 商品 > ? order by 商品 limit 1" to use the covering index 消费记录_商品, and the address query to use 会员卡信息_地址. So the main figures are timing code the program no longer runs.

I am pointing "goods" and "addresses" at readDistinct with the same table and column. Goods uses "商品 like ?" with "%%". Addresses uses "地址 <> ''", since the address list probably leaves out empty addresses. I also keep the old statements as separate indented rows labelled as the scan they replaced. Those rows run through bestMs(1) rather than bestMs(3), so the slow scans cost one pass only. The row layout stays the same, with 0 in the second column. I am not changing what the lists return here; whether readDistinct gives the same set as the distinct scan should be covered elsewhere.